Two form-building sources each carry their own copy of the lookup that finds a form description's data group, and the hooks for installing a grid-columns loader and a quick-filter builder live inside the form builder. Other window code, such as sorting and quick filtering, needs both without depending on the whole builder. Each piece should have one shared home. Callers of SetGridColumnsLoader and SetQuickFilterBuilder must keep working, and free and browse forms must build exactly as before.

Today BuildFormControls calls a local DataGroupOf for free forms and browse forms. It returns null when the description has no container, or when the container's type is not ekfctDataGroup. Otherwise it returns the container's data group. The quick filter panel code defines the same function word for word. The builder also owns the two hook stores. GridColumnsLoader() and QuickFilterBuilder() each return a function-local static, and SetGridColumnsLoader and SetQuickFilterBuilder move a new value into them. The header declares the TEKGridColumnsLoader and TEKQuickFilterBuilder types next to BuildFormControls.

The data-group lookup reads only the description, so I want it as a const member on TEKBFormDesc. Both copies then go away, and each caller asks the description directly. A third free helper in some shared file would also work, but that adds another place to include for a fact that belongs to the description itself. For the hooks, I move the std::function types, the setters and the static stores into a separate hooks header and its source. The builder header includes that hooks header, so anyone who included it for the setters still finds them, and it no longer needs <functional>.

FillQuickFilterPanel keeps calling QuickFilterBuilder(). That accessor now has to be reachable through the hooks header, and I should check that exactly one definition of it remains in the project. Behaviour must not change: a description with no container, or with a container of another kind, still makes free and browse builds return false. A test should check three things. First, the member returns null in both of those cases and returns the group otherwise. Second, installing a quick-filter builder routes FillQuickFilterPanel to it. Third, installing an empty one restores the default panel.